The folding unit currently does two unrelated jobs. It holds the user-facing fold commands (toggling a fold, saving and restoring fold state), and it also holds the machinery that writes parse-computed fold levels into the editor component and resets folding when a document stops being a source document. That machinery really belongs to the parsing side, which owns pending fold levels. The split ties the folding and language code to each other and pulls heavy headers into both. Parse-driven level handling should live with the parsing code. Folding should keep only the user commands. Behaviour must not change.

Today the folding file has ApplyFoldLevels, ApplyFoldLevelLines and ApplyFoldLevelsAt, which all funnel into ApplyLevelsInRange. That helper clips its upper end to the smallest of the component's line count, firstLine plus the size of the level list, and `to`. It starts at the largest of `from`, firstLine and 0. It skips any line whose kept bits already equal the wanted level. If a header line still needs releveling and MustExpandBeforeRelevel says so, it toggles the header open before setting the new level, so no lines stay hidden. ResetFolding also lives here. For a source document it completes the pending levels; for any other document it drops them. For a non-source document it then writes kFoldBase to every line and replaces foldLevels with PlainFoldLevels. In both cases it shows every line.

The problem is which way the calls run. ResetFolding and ToggleFoldAt call CompletePendingFoldLevels and DropPendingFoldLevels, which live in the language code. The language code in turn includes the folding header so it can apply levels after a parse. I could break the loop with forward declarations, but that hides the coupling instead of removing it. The better fix is to move ResetFolding next to DropPendingFoldLevels and declare it in the language header, with its existing comment. The apply functions go into a smaller unit that the language code includes instead of the folding header. The folding header can then depend on the lighter document-records header rather than the full documents header. Every caller of ResetFolding or the apply functions needs its includes checked and moved to wherever these now live. ToggleFoldAt still calls CompletePendingFoldLevels, so that dependency on the language side stays.

The bodies move unchanged, so tests should pin down the behaviour exactly as it is now. ResetFolding on a non-source document should leave base levels on every line and every line visible. On a source document it should complete the pending levels and leave the levels alone. Applying levels over a collapsed header that no longer opens a block should expand it first. A range that runs past the line count or before firstLine should be clipped, not read out of bounds.